`ferntrack report` takes only one LOG. Give it several files, such as `access.log*` as a shell expands it, and it refuses with "b.log: one LOG at a time". Give it a directory of rotated logs and it does not treat it as a set the way `ferntrack LOG` does. Yet plain `ferntrack` already browses several files or a directory as one rotation set. The batch report should read its LOG operands exactly as the browser reads them, so that cron jobs and pipes can report on a whole rotated log. When nothing in them is a log, it should say so clearly, and help and usage should describe the wider form.

Today `HandleArguments` treats several operands, or one that is a directory, as a rotation set through a file-local helper, `UseSet`. That helper makes each path absolute and drops duplicates. When there is more than one file it calls `NameFileSet` with the first path as the set's name. If `LogHasFiles` finds nothing it prints "no log in …" to stderr and returns 1; otherwise it stores the first path in `sCommandLineLog`. All of this sits inside an anonymous namespace and is tied to stderr and `sCommandLineLog`, so the batch report path cannot reuse it. That is why `ParseBatchArguments` simply rejects a second LOG.

I want one routine that both entry points share, so a set means the same thing under `ferntrack` and under `ferntrack report`. I am splitting it in two. `OperandsMakeSet` answers whether the operands form a set: more than one of them, or exactly one that `IsDirectory` accepts. `NameSetOperands` names the set and hands back the log path through an out-parameter. It returns the problem text instead of printing it. The interactive caller then keeps its old "ferntrack: no log in …" message and its exit status of 1. The batch caller passes the same text to its own `Failure`. Both functions move out of the anonymous namespace and get declarations in the header. I considered leaving `UseSet` and adding a second copy for batch, but two copies would drift apart.

There are edge cases. `NameSetOperands` clears `log` first, so a failure leaves it empty, as the header promises. An empty operand list returns "no log given" instead of reading `files.front()` of an empty vector. Duplicate paths still collapse, so two spellings of one file count as a single file, and `NameFileSet` runs only when more than one distinct file remains. The "no log in" message lists the operands as the user typed them, not the absolute forms.

Other parts have to move with this. The batch parser drops its "one LOG at a time" error. `BatchReportMain` computes the log name, running the set operands through the new routine before `StartCore`. `StartCore`'s batch check can no longer call `LogFileProblem` on a path that names a set or a directory, so it needs a set-aware check. A slot link can lead to a directory, and such a slot still has to prove it holds a log. The batch run should probably also keep its hands off the kept indexes of compressed logs. The usage line and help text in both places change from [LOG] to [LOG...], with the batch help explaining files, gzip and directories.

For tests: the batch-arguments table should now accept several operands mixed with options and keep all three. The case expecting "one LOG at a time" goes away. It would also help to pin down `OperandsMakeSet` for zero operands, one plain file, one directory and two files, and to check that `NameSetOperands` leaves `log` empty and returns "no log in a b" when neither operand holds a log.